When a JPEG file is cut short, the decoder makes up an end-of-image marker and still delivers the picture, with the missing parts blank. Callers currently get no signal that this happened. A progressive picture that ends partway through a scan, or before later scans, is reported the same way as a complete one. Callers need a reliable indication that the data stopped early. Without it they cannot tell a damaged or still-downloading image from a whole one, and they may cache or display it as finished.

Right now walk_scan returns nothing. It stops quietly when entropy_data_left says the real bits are used up, or when only fill is left where a restart marker should be. decode_progressive_scan swallows ScanDataEnded. decode_all_scans keeps reading markers until it meets an end-of-image marker, but that marker may have been synthesised by the byte reader, which feeds 0xFF/0xD9 once the input runs out. None of these routes records anything, so an early stop looks the same as a clean finish.

I'll have walk_scan return false on either early exit and true when every MCU row is done. Even a complete walk can have consumed synthesised bits, for example when the last Huffman code ran into the made-up bytes, so on success I also check entropy_read_past_end. Any other outcome, including a caught ScanDataEnded, sets d.data_incomplete. After the scan loop, header_read_past_end tells me whether the marker that ended the scans was synthesised. That catches a stream that stops cleanly between scans, where every scan decoded fine but later ones are missing. Comparing consumed bits with real bits is sounder than testing data_exhausted alone: data_exhausted can be set while unread real bits are still buffered, so it would flag complete pictures.

The sequential path needs the same treatment in the row decoder, and the synthesiser has to count the bytes it produces. Tests should cut progressive files at several points: inside a scan, just before a restart marker, and between scans. Each should report incomplete. An intact file and one missing only its trailing end-of-image marker need a separate check.